When typing into a text field (for example a file name or a layer name), pressing F1, F2, Page Up or Page Down drops a junk character into the text. Those keys belong to the editor itself: the help screen, the status line and paging. A text field should ignore them completely.

Right now `Txt::getInput` takes `ReadKey() & 0xff` as the character. It stops on Enter or Esc. Otherwise it lets `ApplyEditKey` handle the editing keys (arrows, Home, End and the rest in `kEditKeys`), and anything else gets inserted at the cursor. F1, F2, PgUp and PgDn are not editing keys, so whatever the low byte holds is inserted. With the help screen coming and paging keys being read straight from the keyboard, these four keys are becoming the editor's own keys, so a field must neither insert them nor act on them.

I will keep the full value `ReadKey` returns and check its scancode half (`pressed >> 8`) with a small `IgnoredKey` predicate. I check it after the Enter and Esc tests and before `ApplyEditKey`, then just `continue`. Filtering on the character byte would not work, because these keys have no reliable character. Adding them to `kEditKeys` would not work either, because they do not edit anything.

A test should place the cursor with Home, press all four keys with their scancode in the high byte, then type "|". The result should be "|ab", which shows that nothing was inserted and the cursor did not move.